When the main thread stalls while working through a large backlog of queued answers, the network monitor reports live devices as disconnected. They are removed and then come back with every property, which feeds the backlog further. After a stall, devices that are still answering must not be reported as gone.

Today NetworkMonitor::onTimeout only returns early when there is no scanner or the auto scanner is inactive. Otherwise it hands off to INetworkMonitor::onTimeout, which judges devices by their lastSeen. If the main thread was held up, answers are still waiting in its queue and have not updated lastSeen yet. The check therefore flags devices that are alive. Removing and re-adding them with all their properties makes the queue grow, so the stall keeps itself going. I plan to note the time of each tick from Clock, so tests can advance it, and keep it in a new m_lastTick member. A tick that arrives more than stallMs (2000 ms) after the previous one skips its check. The next tick, about a second later, checks as usual, since the backlog has probably drained by then.

I am not widening the silence threshold, because that would slow down detecting real disconnects. The first tick has no previous time and so runs its check. The comparison is strictly greater, so a gap of exactly stallMs still checks. m_lastTick has to be updated before the early return so that an inactive scanner does not make the next tick look stalled. The header needs QDateTime and the constant. Tests should pin down two things. After a 30 s jump the check is skipped, and one second later it reports the device. Ticks spaced exactly stallMs apart all run their checks.